The header for German number and date notation currently depends on the readable invoice module, because it holds the helper that turns a whole invoice into readable text. The notation should be a low-level piece that does not depend on that module. The whole-invoice text is a feature of the readable invoice and should be offered by its header, for `orvik-einvoice show` and the index to use.

Right now invoice_text.h declares InvoiceText, and invoice_text.cpp includes readable_invoice.h so it can forward to ReadableText(MakeReadableInvoice(...)). That makes the German notation file (GermanAmount, DocumentTypeName and the rest) depend upward on the readable invoice. The readable invoice probably uses that notation, so the layering is backwards. I could keep the function where it is and accept the include. Moving it instead gives a clean split: invoice_text.h holds only notation and the code names, and the readable invoice owns its own plain-text form. So I declare InvoiceText in readable_invoice.h next to ReadableText, keeping the same signature and the default IsoCodeNames(). I define it in the readable invoice source, and remove the readable_invoice.h and iso_code_names.h includes from the notation files.

Every caller that reached InvoiceText through invoice_text.h now has to include readable_invoice.h. At least two sources that also pull in invoice_text.h need that include. I'll grep for any others. The header comment of invoice_text.h should now describe only the notation. Behaviour must stay the same. A test should compare InvoiceText with and without names against the earlier output, and check that country and currency codes stay as codes when no names are given.